Loading a large file with wrapping on is slower than it should be. The pass that finds lines wide enough to need wrapping runs once for every line, which can be millions of lines. It should do less work per line and give exactly the same result.

The loop walks every line and records in wideAt_ which lines reach wrapByte. It counts a line's width as end minus start plus one, plus its tabs times extra (tabSpaceCount_ minus one). Each iteration works out the line's start and tab count with a test on j and a second read of ends[j - 1] and tabs[j - 1]. That is a branch and two extra loads on every line. I'll keep the previous end and tab count in running variables, both starting at zero. The first line still measures from zero, and there is no per-line branch. The arithmetic stays the same: the uint32 difference plus one, widened when added to the uint64 tab term, and compared with >=. Each counted line is recorded at wideAt_[wide], and lines goes in last.

When lines is zero the loop never runs, as before. A test should check the wide count and wideAt_ against a direct calculation. It should cover the first line, a line exactly at wrapByte and one just below it, tab-heavy lines, and an empty line list.